The terminal emulator always answers an >I 0 identity request with DI, DN and MN all at once. When a settings write carries the right password, it always stores the settings and echoes them back. Two real-world behaviours therefore cannot be reproduced. One is a terminal whose identity records arrive spread out over time. The other is a terminal that is unplugged in the middle of a settings write. Client software needs to be tested against both, so the emulator should be able to space the identity records apart by a chosen number of milliseconds. It should also be able to drop the line right after accepting a write, without answering it.

Today the option parser knows model, firmware, corruption, reordering, batch and restart-delay settings, but nothing about timing of the identity reply or about hanging up on a write. Device::handleLine answers >I 0 through identity(), which emits DI, DN and MN together. A correctly passworded settings string is stored and answered with a settings record. A wrong password gets silence. So the behaviour I need has to be added in both places. That means two new options here, --identity-gap taking milliseconds and --unplug-on-write as a plain switch, stored in Options as identityGapMs and unplugOnWrite.

For the gap I reuse parseUnsigned with an upper bound of 60000. The error message states the range 0 to 60000, and 0 keeps the current all-at-once behaviour as the default. In the device, the cleanest route is the existing scheduler rather than a new timer. After identity() fills the output, I drop the last two lines and schedule SerialNumber at now plus one gap and Imei at now plus two gaps. runDue then emits them with recordLine. This relies on DN and MN being the last two lines identity() pushes, which its comment says but which I should confirm. For the unplug case, handleLine returns Action::Unplug only after the write has actually been stored. That way the wrong-password path stays silent and the settings persist. With --batch, the next terminal comes up after the restart delay. I should check that the Unplug handling does that.

The enum and longOpts table need the two new entries, and the help text must describe both. Tests should pin down that 60000 is accepted and 60001 is rejected. They should check that a gap of N delivers DI immediately, DN at N and MN at 2N. They should also check that an unplug-on-write stores the settings, returns no record and hangs up, while a wrong password still changes nothing.